Three test files each carry their own code for running a program on a new pseudo-terminal. One has a class with keys typed after a cue, one a struct with a pause after each key and a finish step, and one an inline routine that reads until the program ends. The fork, setsid, controlling-terminal and exec steps are copied each time, and the copies have drifted in how they time out and read. I want one shared test helper for this, used by all three, so that a fix or an added feature lands once. The tests must keep checking the same things.

In this file, `pty_program` opens a master with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, dups it onto descriptors 0–2, changes to the directory and calls `execv`. The parent gets `wait_for(text, from)`, which has a 10-second deadline and stops on a poll timeout or on a read of zero or less. It also gets `type`, which writes raw bytes, and a public `output` string. The destructor kills and reaps the child. The keyboard tests have a near-identical `terminal_session` that hard-codes twwinrun through `execl` and names its buffer `screen`. The terminal tests have a third copy inline in `run_on_terminal`, which also sets an 80 x 25 window size and reads until EOF or a 10 s silence.

The problem is duplication. Three spawn routines have already drifted apart. `terminal_session::type` sleeps 100 ms after each write, and its `wait_for` polls in 50 ms steps and treats a poll timeout as "keep going". `pty_program::wait_for` gives up as soon as poll returns nothing. So I'll move a single `pty_session` into a shared support header beside `run_process.h`. It will have `start(program, args, dir)` returning bool, `wait_for`, `type`, a public `output`, and a `read_to_end` for the terminal tests. It takes program and args explicitly, so the keyboard tests pass `TWWINRUN` themselves.

I'm choosing a default-constructed object plus `start()` over keeping `pty_program`'s constructor-does-everything shape. With `start()` a failure shows up directly in `ASSERT_TRUE(run.start(...))`, with no separate `started()` flag, and the keyboard tests already use that pattern. Naming the buffer `output` matches this file, so its `<< run.output` diagnostics stay as they are. The keyboard tests change from `t.screen` to `t.output`.

Edge cases belong in the shared helper now. `ShellTakesCommandsAfterAFailedRun` calls `wait_for("Ok> ")` several times and depends on finding new text, so the helper must keep the `from` offset, or an equivalent. Otherwise a later wait could match an earlier prompt. The terminal tests rely on a fixed 80 x 25 size, so the helper must set `TIOCSWINSZ` on the slave before exec. Setting it for every session is harmless here. Reading has to treat EIO after the child exits as the end, not as an error. The destructor must still kill and reap the child so a failed assertion doesn't leak processes. The keyboard tests also use `finish()` for exit status and final terminal mode, and they rely on spacing between keystrokes. I still need to check whether those calls move onto the shared type or stay local to that file.

In this file the rest is mechanical. I add the include for the new header and delete the class. The four tests that build one switch from `pty_program run(...)` plus `ASSERT_TRUE(run.started())` to `pty_session run;` plus `ASSERT_TRUE(run.start(...))`. The headers that supported the old class, such as fcntl, poll, ioctl and wait, may now be unused or still needed elsewhere in the file. I'll look before trimming them.

For verification, the existing suites are the check: KEY(1) trapping F1 and ending SLEEP early, control-C stopping a busy loop, SHELL running in cooked mode, the shell taking commands after a failed run, the keyboard INKEY tests, and the 80 x 25 screen tests. If all of them pass unchanged through the one helper, it keeps the behaviour they depend on. Repeated waits with offsets and the fixed window size are the parts most likely to expose a gap.